The fresh-install test that downloads the database through the menu fails once the connection probe shows the connection window while it waits. The test takes the first recorded message box to be the source question. That box is now the connection window, not the question. The test should find the question itself and still check that it names the local site as the source.

Today the test in InternetUtTest triggers the refresh action. It then asserts that v.Latott is not empty and that its front entry's Szoveg contains "Forrás: " followed by the server address. The controller's probe now runs on a helper thread behind the connection window, which opens while the site is probed. The test helper probably records that window as a seen box too. When it does, the front entry is the window and not the question, so the text check fails even though the question was asked correctly.

I don't want to rely on position, for example by checking the second entry, because whether the window shows at all depends on whether there is an address to probe. So I use std::find_if over v.Latott to find the first entry whose ObjektumNev is not "InternetLetoltesAblak". I assert that such an entry exists and check its text. That needs <algorithm>. The later checks stay as they are: the last requested path, the downloaded file in Dat, and the empty Cache.